The streaming encrypted upload and decrypting download carry their own plumbing inside the transfer source file: a bounded buffer pipe between threads, a wait that keeps the windows painted, a helper that runs work on another thread while the window's thread pumps events, and a small set of rotating read buffers. All of it sits in an anonymous namespace, so nothing else can reuse it and it cannot be tested by itself. Call sites also pass bare true/false flags that hide whether a wait pumps events. I want this plumbing shared, separately testable and clearer to read. I also want the transfer header to explain which thread runs what and who owns each buffer.

Today the transfer file defines everything in an anonymous namespace. BytePipe is a producer with several readers over a fixed pool of buffers. A buffer goes back to the free list only once every reader has given it back or left. Any wait in it can pump events through WaitPumping, which unlocks and calls ui::ProcessPendingEvents at most every 20 ms and otherwise sleeps on the condition variable until the next slot. RunBesideTheWindow starts a thread, pumps events at once and then every 20 ms until the work ends, joins it, and rethrows the work's exception. ReadBuffers is a ring of four 1 MiB buffers lent to the encryption. Next blocks until the slot's release has run, and the destructor waits until none is out.

The need is structural, not a bug. The pipe and the pumping helpers are general thread plumbing that have nothing to do with encryption. While they sit here, their invariants (release order, readers that leave, a stop that ends every wait) can only be exercised through a whole transfer. The `pump` and `wait` flags also make call sites hard to read. Every worker and component-thread call passes pump=false, and only the window's thread ever pumps, always through WaitDone(true). So the flag really picks the caller's thread, and that is better expressed by the name of the call.

So I will move BytePipe and ReadBuffers into ftp/byte_pipe.h, and the pumping wait and RunBesideTheWindow into platform/core/beside_the_window.h under the ui namespace. In the pipe's interface the flags become named calls: a plain Take that blocks without pumping, TakeReady for the non-blocking case, and WaitDoneBesideTheWindow for the window's thread. I prefer this to keeping a default argument because it removes any chance of a worker pumping events by mistake. ReadBuffers takes its count and size in the constructor. The transfer file passes a new kReadBuffers of 4 with kReadBytes, which keeps the old kCount. The chrono include goes, since nothing here times anything any more.

The behaviour has to be kept exactly. TakeReady must return nothing both when the pipe is stopped and when the reader's next buffer is not full yet, as Take with wait=false did. EncryptingUpload::Read relies on that to send what it already has without blocking once `got` is nonzero. The relocated RunBesideTheWindow must still pump once before its first wait even when the work has already finished, so the window shows each step. It must also still rethrow the work's exception on the calling thread. HandOn must still drop the bytes when no reader is left, and a Leave must still give back what the reader holds. Otherwise the upload's destructor, which calls SenderLeaves and then waits for the worker, could hang on a full pipe.

The header comment of the transfer module also needs rewriting to go with this. It should say which thread runs Prepare, Finish and the destructors, which runs libcurl's callbacks, what the worker and the cipher's threads do, and how each buffer passes between owners in the download and in the upload. Most important, it should state that every lent buffer comes back and that a stopped pipe ends every wait. I should check the include paths and build files so the new headers are picked up. Any other user of the old names would also need updating, though probably there is none outside this file.

Tests should pin the pipe down on its own. A buffer is reused only after both readers give it back, in either order. Leave releases the buffers a reader held, and Write then reports false once no reader remains. Stop wakes a blocked Take and a blocked Write. TakeReady returns nothing on an empty pipe and returns the buffer once it is handed on. For ReadBuffers, Next blocks until the release runs, and the destructor waits for outstanding buffers. For RunBesideTheWindow, an exception thrown in the work surfaces in the caller.